The updater and the client library each need the install plan and status records, but today the updater's plan header defines its own copies. That lets the two sides drift. Both should share one definition, and the plan size limit should be shared the same way, so the application and updater agree on the format.

Right now the plan header defines InstallPlan, with eight string members, and InstallStatus itself. It also sets kPlanSizeLimit to one mebibyte. The client library writes plans and reads the status back, so it needs the same records. Keeping two copies in step by hand is fragile, and more so now that the plan is gaining an optional confirmation timeout. I'm moving the structs into a shared formats/InstallRecords.h. The limit becomes an alias of formats::kPlanSizeLimit from formats/PlanFormat.h. I keep the TamblorUpdater name here, so the existing callers of kPlanSizeLimit still compile. Aliasing seems better than dropping it.

The decoder still needs a look. The comment about eight members, and any code that builds an InstallPlan from the eight fields, have to account for the new optional member. Tests should check that a plan without a timeout still decodes with no timeout set. They should also check that a plan above the shared limit is still rejected.